The tracker simulator cannot imitate a station dropping out for a while, such as a sensor losing line of sight. Users want to tell it, from the command line, to stop sending records from one station or from all of them for a given time. Meanwhile the other stations and the command handling keep running. That way client code's handling of missing data can be tested.

Today SimulatorOptions describes the stations, the rate, still poses and noise, but nothing about pauses. Once started, every station is due a record each cycle. I want a list of gaps, each with a start time, a length and a station. Station 0 means every station, which fits since real station numbers start at 1. The times should run on the simulator's own clock from start(), so start() has to record startedAt with s.now(). An injected test clock then gives gaps that can be reproduced exactly. The emit loop still needs a look: it should skip a station while now − startedAt falls in [at, at+length). Commands must keep being read in the meantime, and a change to the output list during the gap has to apply when records resume.

On the command line, --gap takes SECONDS:LENGTH[:STATION]. SECONDS must not be negative and LENGTH must be above 0. STATION must name a configured station, which is why the check sits in parseQuality. --gap excludes --replay-capture. A test should step a fake clock by one cycle at a time. It should check that station 1 sends every cycle and that station 2 sends nothing inside its gap. Counts before and after the gap should match the gap bounds. An O command sent mid-gap should show up in the records that follow.